parse_strict can slow down sharply on some large inputs. It silently ignores whatever follows a NUL byte and accepts arbitrarily deep nesting, which later recursive code may not survive. It should run in linear time, refuse these inputs, and keep existing error texts exact.

Today parse_strict finds repeated keys with a separate `DuplicateKey` and `std::set` pass. That probably rescans keys, so parse time can grow faster than the text does. The underlying parser also treats a NUL byte as the end of input, so anything after it is dropped without an error. Nesting has no bound at all, and serialising, copying or redacting a value may walk it recursively.

I'll build the DOM through the parser's event callbacks instead. The object being filled serves as the set of keys seen so far, so `try_emplace` finds a duplicate in one lookup. The stack of open containers gives the depth: opening a container is refused once 256 are already open, with "nesting deeper than 256 levels". A NUL anywhere after the value should count as trailing text, while a NUL inside a string stays a control-character error. The header has to expose the limit so tests can refer to it. Tests should pin the exact refusal texts, including the NUL cases and the depth boundary for both arrays and objects. A listing benchmark at ten times the scale should show the work grows linearly.